DownloadManager exposes its download queue and delegate table only for reading. Tests and callers that build their own manager cannot swap the queue or preload the table, as the preview player also wants to allow. A missing queue must also be handled gracefully: starting or pausing a download should then do nothing instead of failing.

Right now the header offers getters for mNetQueue and mDelegates but no way to set them, so a privately built manager always keeps whatever queue it was given at construction. startTaskForURL currently refuses only when mTargetDirPath_ is empty or the file name is unusable. pause goes straight to mNetQueue_->operations(), so a null queue would be dereferenced. Once a setter lets the queue be null, both paths need a guard. startTaskForURL should answer NO with nothing queued and no delegate recorded. pause should simply return. I'm adding plain setters that take the value and move it in, matching the existing setMTargetDirPath style. I'm also updating the comment on startTaskForURL so the missing-queue case is documented next to the target-directory case.

A test should set the delegate table and check that getDelegateByRequest finds the entry by the request's tag. With a null queue, startTaskForURL should return false, pause should be harmless, and mDelegates should gain no entry. After installing a fresh, running queue, the same call should succeed, the delegate should see completion, and the file should land in the tones directory. The Preplayer needs matching setters for its operation queue and current operation.